In the progress window, the "Learning path" heading and the text under it appear and disappear as the user switches between players. A child who is not on the path hides them, so the chart below changes size and is redrawn every time. The text a path child leaves behind also stays on the hidden label when the next player is picked. The panel should stay in place for every player and always describe the player now shown. A child who is not on the path should get a short line saying how to join. Counts should read correctly too: "1 fact known", not "1 facts known".

At present `showMovingOn` works out `shown` as `player.isEmpty() || settings.path` and uses it to toggle the visibility of `movingOnHeading` and `movingOnLabel`. For a player who is not following the path, neither branch sets any text. So the label is hidden and keeps whatever `pathWords` wrote for the last path child. Hiding it changes the layout of the right panel, and the chart under it resizes. A resized chart is a chart drawn again, which makes switching players look jumpy.

I'll stop toggling visibility. I'll add an else branch that keeps the "Learning path" heading and says the child is not on the path, pointing to the "Follow the learning path" setting under Practice settings. That way the text always belongs to the current player. Keeping the widgets visible is not enough to stop the resizing, because the label's height still follows its text. So in `makeRightPanel` I'll give `movingOnLabel` a minimum height of five line spacings and align it top-left, so shorter text sits at the top instead of being centred. To keep the path summary from growing past that, I'll cut `NamedDue` from 12 to 8. Whether eight named facts plus the summary lines really fit in five lines at normal widths still needs a check. I'll also make the first line say "fact" or "facts" as the count needs, probably through the existing `counted` helper.

The test that saves a report should first show "Maya", who is on the path, and then the player under test. It should then check that the label starts with "1 fact known, 0 learning, 143 new." only when that player is Maya. That pins down both the singular wording and the rule that no stale text carries over. The old visibility check has to go, since the label is now always visible.